When the comic filter adds a frame margin, the inked outline along the picture's edge bleeds outward into the white frame. The frame should stay pure white in every channel across the whole margin, with the outline drawn inside the picture along its edge instead.

The current test accepts the bleed. It checks only the green channel, and only an inner band of the frame (x below 20, y below 20, x from 154, y from 124), leaving the 7 pixels next to the picture free for ink. The outline step probably runs over the whole framed bitmap, so the sharp step between the picture and the white margin reads as an edge and the blur spreads it into the frame. The fix I want is that frame pixels come out white whatever the blur does: white dodged by any blur stays white. That works better than shrinking the blur or repainting the margin afterwards, because the outline still marks the picture's border, just on the inner side.

The test should check all three channels over the full 27-pixel margin, so x below 27, y below 27, x from 147 and y from 117 must be 255. It should also make sure the outline did not simply vanish. So I count rows where column 27, the picture's left edge, has green 0, and expect more than 45 of the 90 rows. The output size stays 174 by 144.